The print preview dialog is meant to fill the whole screen so the sheet's small print can be read before printing. Where no window manager is running, asking for a maximised window does nothing, and the preview opens small. It should cover the screen in every environment.

Right now `PrintCommand::preview` only sets `Qt::WindowMaximized` on the dialog's window state and then triggers the `fitWidthAction`. Maximising is only a request to the window manager. With none running, for example on a bare X server or some kiosk and offscreen setups, the request is probably ignored. The dialog then keeps its default size, and fit-to-width shrinks the sheet to match.

I'll keep the maximise request and, before it, set the dialog's geometry to the primary screen's available geometry. That way a window manager still maximises properly, and without one the dialog already fills the usable area. I'm choosing available geometry over full geometry so that any panels are respected. I'm setting it before the state change because a window manager may restore to that geometry. `primaryScreen()` can return null when there is no screen, so I guard against that, and I need the `QGuiApplication` and `QScreen` includes. A test should check that the dialog's geometry equals the primary screen's available geometry under a platform with no window manager.